The trigger scan's literal prefilter sorts the text only sixteen characters at a time, using SSSE3 byte shuffles. On processors with AVX2, most long ASCII texts pass through this prefilter, so it should handle thirty-two characters per block to speed up the walk. Results must not change, and machines without AVX2 must still get correct scans.

Today build_prefilter gives up unless simd::has_shuffle() holds. It stores each trigger character splatted across sixteen lanes in pf.punct, fills unused slots with 0x80, and counts them in pf.n_punct. mark_blocks loads these arrays straight into 16-byte vectors. I am moving mark_blocks to 32-byte AVX2 blocks. Its lookups broadcast each 16-entry nibble table into both halves of the register, and each trigger character is splatted at run time. So the Prefilter only needs one byte per trigger character, with 0x80 as the default meaning "none", since no ASCII block contains that byte. The lane arrays, the alignment and n_punct can all go, and so can the std::fill calls and the <iterator> include. In build_prefilter, a local counter replaces n_punct, and the gate becomes has_wide().

Finding a third trigger character still means returning with the prefilter disabled. The 0x80 default covers the case of fewer than two trigger characters. On machines without AVX2 the prefilter stays off, which is correct, only slower. on_events must stop masking events to 16 bits. The carried word flag becomes word_bits >> 31. Tests should put keywords at every offset around the 32-character block boundary and next to wide characters, with zero, one and two trigger characters.